The window code is littered with per-platform conditionals. Choosing the video back-end, choosing the GL profile and deciding whether a display is named each carry their own checks for Windows or Emscripten. The start-up failure box does the same. Every new target means editing shared code and reading around blocks that do not apply. I want each system's choices kept in one place per system, so that the shared window code reads the same on every platform. Behaviour must not change on any platform: the same drivers, the same context profile, the same display checks and the same failure reporting.

Today `startVideo` sets the SDL video driver hint to "x11" only off Windows, and only when neither `SDL_VIDEODRIVER` nor `WAYLAND_DISPLAY` is set. `requestPixelFormat` asks for a compatibility profile everywhere except Emscripten, where the page's WebGL context is an ES one. `displayNamed` returns true on Windows. Elsewhere it checks `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. In the message-box code, `showStartupFailure` pops an error box on Windows and does nothing on other systems, because the line has already gone to stderr. Each of these is a small `#ifdef` in a file that otherwise knows nothing about the platform.

I could tidy the conditionals where they sit, but they would still be spread across shared code. Instead, the shared code calls a few named hooks, and each system supplies its own versions. `startVideo` calls `chooseVideoBackEnd()`. `requestPixelFormat` calls `requestGlProfile()`. `displayNamed` moves out of this file altogether. The hooks are declared in a new system header that this file includes. The failure box goes the same way, into per-system startup_failure files. The comment on `requestPixelFormat` now speaks of "the system's profile" rather than naming compatibility, since that choice is no longer made here.

The per-system files need `isSet` to test environment variables. So it leaves the anonymous namespace and gets external linkage. That makes the name global. It should be declared in the system header, and I need to check that nothing else in the project defines an `isSet` of its own. `failWithSdlError` and the offscreen and dummy driver logic stay local. The "no display" check in `startVideo` still depends on `displayNamed`, which each system must now define. If one is missing, the build will fail at link time, which is where I want the error.

The build has to compile exactly one implementation per system: a Windows one, an Emscripten one and an X11/Wayland one for the remaining Unix targets. I need to look at how the build files select sources. If two implementations land in the same target, the linker will report duplicate symbols. The x11 hint must keep its exact condition: both `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` unset or empty, since `isSet` treats an empty value as unset. Emscripten must still request no profile. The debug-context flag stays after the profile request in shared code.

Tests should pin down behaviour per platform. On Linux with only `DISPLAY` set, the video driver hint is "x11". With `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` set, no hint is forced. With none of the three set, `displayNamed` is false, and an empty value counts as unset. On Windows, `displayNamed` is always true and the failure line shows a box. Elsewhere, showing the failure is a no-op.